Playing a mapped sound file crashes the app if the file is cut short while it plays, which happens whenever a new sound is copied over it, because the copy truncates it first. The app should not go down in that case. The play should carry on in silence to its end, report its end exactly once, and later plays should use the file as it now is.

Today the `Samples` holder maps the whole file and records its size and modification time, so that a play can check beforehand whether the file changed. That check only happens at the start of a play. If the file is truncated during a play, the pages past the new end are no longer backed, and reading them through the map raises SIGBUS. A check made before the play cannot catch that. Reading through plain file I/O instead of the map would avoid the fault, but it gives up the point of mapping. So I am guarding the mapped range. The map registers itself with a SIGBUS guard, and faulting reads inside the range come back as silence instead of killing the process. The registration has to happen right after `map`, because libsndfile's header parse reads the map too. It also has to be removed in the destructor before `mapped` unmaps, because the range can be mapped again by someone else straight away. `Samples` therefore becomes non-copyable so its slot cannot be released twice.

The test starts a one-second ramp and truncates the file to 300 bytes about 150 ms into playback. It then waits for the play to end. It checks that exactly one end is reported and that the capture holds the start of the ramp followed by zeros, with fewer played frames than the file had. Finally it rewrites the file and checks that it plays fresh.